When a notice box on a button ends a QELT run with code 5, its report on stderr does not carry the module's usual box title "QELT构件计算提示您", unlike the module's other message boxes. It should carry that title so the message is consistent and the user can tell where it came from.

The test ANoticeOnAButtonEndsTheRunAndChangesNothing already checks several things for each case. The exit code must be 5, stderr must contain the case's error text and the sentence saying no report was written and the store was left as it was, s.db must be unchanged, and out/lxljs-full.txt must match the earlier report. It does not check the title the box is reported under. The module's other boxes print as message box "QELT构件计算提示您": followed by the text, and this notice path probably prints a different title or none. I still need to look at where the notice is raised and reported, and make it pass the module's title. Looking the title up from the module's existing boxes is better than typing it again at this one call.

In the test, I add an assertion inside the same loop so every case is covered. It looks for the exact fragment message box "QELT构件计算提示您": as a u8 literal, so the UTF-8 bytes match what is written to stderr. On failure it prints outcome.err. The existing checks on the exit code, the store and the report stay as they are, so the fix must not change what the run leaves behind.